The gRPC connection pools are process-wide singletons (GGrpcCache, HbsGrpcCache). They look servers up in the global default name table, and they read the wall clock and sleep in real time for expiry sweeps. Tests therefore have to reset global state before and after every case. They cannot check a connection's timestamp exactly, and testing the periodic expiry sweep means waiting in real time. I want each pool to be an ordinary object that its owner builds from a name table and a clock. Tests can then use private pools, fake time and exact assertions, with no shared state between cases.

Right now the pool file defines GGrpcCache() and HbsGrpcCache() as leaked function-local statics, plus ResetGrpcCaches(), which clears both pools and zeroes the two creation counters. Inside GrpcCache, the time comes from a local nowSeconds() built on std::time. That value stamps a new connection in takeOrDial and restamps a returned one in RestoreConn. ClearExpireConns loops on common::SleepFor with the stop token. GetOneHbsConn and SweepExpired call GetAllServiceAddr with just a short name, so they probably go to the default name container. Every pool in the process therefore shares one name table and one real clock, and the only way to isolate a test is to wipe global state around it.

The fix is dependency injection through the constructor. GrpcCache takes a const NameContainer& and a const common::Clock&, with the clock defaulting to the real one. The class keeps both as references, and the header comment says they must outlive the pool. All time reads become clock_.UnixSeconds(), and the sweep loop becomes clock_.SleepFor(token, period). Both name lookups pass names_ through to GetAllServiceAddr, so that function needs an overload or a new signature that takes a container, and I still need to check its other callers. With that in place the two singleton accessors and ResetGrpcCaches have no reason to exist, so I delete them, and the agent's owner creates the two pools itself. I considered keeping the singletons and adding setters for the container and clock. I rejected it because swapping out state inside a live global is exactly the coupling I'm trying to remove.

The creation counters TransferCreateGrpcConnections and HbsCreateGrpcConnections stay process-wide, because they feed gauges. Since nothing resets them any more, tests have to record a baseline and compare deltas. I'll note in the header that they are process-wide. Storing references brings a lifetime risk: a temporary passed in would dangle. The default argument common::RealClock() needs a look for the same reason. It is only fine if RealClock() returns a reference to a long-lived instance rather than a temporary.

Other code has to follow. Callers that use GGrpcCache or HbsGrpcCache, such as the transfer and heartbeat paths, now take a pool explicitly. Update probably takes an Upstream built from a pool and a name table. Whatever builds the agent has to own both pools, the name container and the clock, and keep them alive as long as any task that uses them. The includes for common/task.h go away, and the header now includes the clock and name container headers.

The tests should build a fresh NameContainer, a manual clock and a pool inside each fixture, with no SetUp or TearDown resets. They should pin down three things. First, a released connection's stamp equals the manual clock's UnixSeconds exactly, not within a tolerance. Second, the expiry task blocks in the clock's SleepFor, sweeps only after the clock advances past kExpirePeriod, and exits when its stop token fires. Third, the transfer connection counts are checked as deltas from a baseline taken in SetUp.